Extracting an archive with many small files spends too much time per file outside the actual data. Setting each file's modification time means building a QDateTime from the entry's MS-DOS stamp, splitting it back into local fields, and on Unix looking up the time zone again for every file. Output files also carry a buffered Qt file object that every write bypasses. Extraction should do this per-file work more cheaply and give the same timestamps. Entries whose stamps form no valid date or time must still be recognised as invalid.

Today dosToDateTime unpacks the two DOS bytes into year, month, day, hour, minute and second, then builds a QDate and QTime from them. The QFileDevice overload of setFileTimestamp turns that QDateTime back into a ZipLocalTime through toLocalFields and hands it to zipSetLastWriteTimeOf on the file's handle. The Unix implementation of that call runs time, tzset and localtime_r again for every file. So each extracted file pays for a round trip through Qt's date types and its own zone lookup, even though the fields the platform layer needs are already in the DOS bytes.

I'll move the bit unpacking into one local helper, dosFields, and have dosToDateTime use it so both paths decode identically. I'll also export a C-callable zipDosToLocalTime that fills a ZipLocalTime straight from the bytes. It returns nonzero only when QDate::isValid and QTime::isValid accept the fields, and it fills them in either way. That lets the extractor skip invalid stamps the way it does now, without building a QDateTime. The zone becomes a parameter of zipSetLastWriteTimeOf, looked up once for many files. Since the extractor is moving from QFile to a plain descriptor, the QFileDevice overload loses its only reason to exist, so I drop it along with the QFileDevice include in the header. This file probably needs the C header included so the definition gets C linkage, and that still needs a look. toLocalFields stays for the by-name setFileTimestamp.

Edge cases come from the raw bit widths: month 0 or 13 to 15, day 0, hour 24 and up, minute 60 and up, second 60 or 62, and 29 February in a non-leap year. Tests should check that zipDosToLocalTime rejects each of these but still reports the decoded fields, and that it agrees with dosToDateTime on valid stamps, milliseconds zero.